The camera screen tests have drifted apart. Each page's test file pulls in its own mix of fixture and UI-support headers. Helpers such as picking an alert action, reading the toast text and counting log lines are copied into individual files. The screen tests also call their wait helper `waitFor`, while the sim tests call the same idea `waitUntil`.

I want one shared support for the screen tests, with one name for the wait helper, so that the page tests read alike.

I also want to remove the exact content-height assertions. They tie the tests to layout pixels rather than camera behaviour.

Today the image page test includes CameraPageFixture.h and common/UiTestSupport.h and waits with `test::waitFor`. The function page and control screen tests do the same. The control screen test also defines its own `choose` and `toastText`, and the camera list test carries its own `countLogged` and `identity` helpers. The camera list test already uses `sim::test::waitUntil`, so two names exist for one idea.

My plan is to point these files at a single shared screen-test header, one level up from the camera page tests. That header should provide the fixture, `settle`, `choose`, `countLogged` and `toastText`, with `toastText` taking the window. The wait helper will be named `waitUntil` to match the sim tests. I prefer this over keeping CameraPageFixture.h and widening UiTestSupport.h, because the camera list test sits outside that folder and needs the same helpers. I still need to check that every remaining `test::` call, such as `test::logged`, still resolves through the new header. Includes the control screen test needed only for its own `toastText` and `choose` helpers, like the HUD and toast headers, move with the helpers that used them.

In the image page, `fetchSerialNumber` only changes its wait call. I drop `FirstDisplaySizesTheContent`, which compared `contentHeight()` against `kContentHeight`. The function page load cases lose their per-camera `contentHeight` column in the same way. Those numbers pin layout, not the device traffic these tests exist to check.

I also drop `CustomSendsNothingAndLeavesTheSliders` here. Before doing so, I need to confirm that the custom mode behaviour is covered elsewhere: no UVC writes, sliders untouched, and mode recorded as custom. If it is not covered, it should move rather than disappear. The remaining tests should keep asserting the sent controls, the slider and label values, and the logged segment line exactly as before.